Today a setting's starting value lives in one place, its field initialiser in the Settings header or a line in the Settings constructor, while its stored key lives somewhere else. The hotkey defaults are spread the same way. These places can drift apart. Each setting should have one description that gives its section, key, reading, writing and initial state, so a fresh record always matches what the keys describe.

Right now the Settings header gives each editor its initial value in its member initialiser, such as GlassWidth{300, 10, 9999, 1} or ThumbnailEnabled{true}. The constructor then turns off the Enabled flag on a hand-picked set of editors, including ThumbnailEnabled, ThumbnailRatio, the fixed-position editors, CursorSize, and the brightness, contrast, saturation and JPEG editors. It also hides ChangeSelectedRange. DefaultHotkeys builds the hotkey array from kHotkeyTable. The persisted keys are listed separately in OptionKeys, all under "FormOptions". Adding a setting means touching several places, and nothing checks that they agree. My plan is to fold all of this into one SettingKeys() list. Each key carries its Section, its Key, Read, Write and an Initialise hook, and the constructor just runs Initialise for every key. I'll strip the value initialisers from the members and keep only structural arguments such as the RadioGroup counts. I'm choosing this over keeping the defaults in the header because then the header would still be a second source of truth. Because of this, kHotkeyTable becomes an inline constexpr so the key list can read the hotkey defaults directly, and DefaultHotkeys goes away.

Two things still need a look. First, the initial Enabled and Visible states must match what the constructor used to set. Second, any callers of DefaultHotkeys or OptionKeys have to move over. The benchmark and the round-trip tests switch to SettingKeys and to each key's own Section. A new test should check that a fresh record holds each key's initial value exactly, as the key writes it, with no bound clamping that value.